Plugins that use the host scene API can count and name entities and groups, but overlays always report a count of zero and never return a name, even when the document contains overlays. Plugins should see the current document's overlays, counted and indexed in list order, the same way entities and groups already are. Without this, tools that list or act on overlays cannot work.

Right now TOVRA_GetOverlayCount is a stub that returns 0, and TOVRA_GetOverlayName ignores its arguments and returns false. The entity and group functions nearby already do real work. Entity counting walks a linked list through m_Next, and entity naming steps forward index times and then hands the name to CopyName. The document keeps overlays as a list reached through GetOverlayList, and each CZNOverlay links to the next through m_Next and holds an m_Name. So I can follow the entity pattern exactly and keep the API consistent. To get at CZNOverlay I need to include scene/overlay.h. If GetDocument returns null, I treat the list as empty, as the existing code expects. An index past the end of the list leaves overlay null and the function returns false. An overlay with no name should also return false, and I expect CopyName to handle that the same way it does for entities. I still need to confirm that against CopyName itself.

The scene test should check a count of zero at the start. Then it creates two overlays with NewOverlay, names only the first "Decal", and expects a count of 2. Index 0 should return "Decal", index 1 should return false because that overlay has no name, and index 2 should return false because it is out of range.